Dovetail cutters, which narrow upward from a flat bottom, cut under overhangs. The stock simulation still treats them as ordinary convex cutters that remove everything above their path. The simulated material that should remain above the dovetail's flanks is lost, so undercut parts and dovetail slots show wrongly. Dovetails should leave that material in place, the same way necked sphere cutters already do.

Today undercuts() in the header is an inline check that is true only for a Sphere whose shankDiameter is positive and below diameter. The undercut row sweep hard-codes shankDiameter / 2 as the neck and sphere geometry for the low and high bounds. A Dove cutter therefore goes through the ordinary envelope sweep, which clears the whole column above the tool. That is wrong, because the flank leans out over the neck and material above it survives. I am moving undercuts() out of line and making it true for a Dove whose neck is between 0 and reach() and whose flankAngle is strictly between 0 and 90. I am adding neckRadius(), which is the shank radius for a sphere and half of min(diameter, tipDiameter) for a dovetail. I am also adding flankHeight(rho), equal to (reach − rho)·tan(angle), so the sweep can ask the cutter for its shape.

In the sweep, a dovetail column's lowest point is the flat bottom over the move interval given by reachInterval. Its highest point is the maximum of a concave flank-top function, which I find with a golden-section search and check against both endpoints. The swept solid is convex, so each column loses a single stretch. The existing envelope test must skip undercutting cutters, and a dedicated undercut test should confirm that material above a dovetail's flank stays.